Sounds do not all arrive at the rate the output runs at. The greeting is recorded at 22 050 Hz, the music at 44 100 Hz, and a device may run at 48 kHz. To mix them, each sound has to be converted to the output rate. That conversion must not move a tone's pitch or level. It must not add audible images or aliases, and it must not delay the sound. It must give the same result however the mixer splits the input into pieces, and it must produce a predictable number of frames. Those properties need tests so they stay true.

The test file already covers the sound files: how a wav stream loops without a gap and how a sound played once stops at its end. Nothing there converts between rates. The greeting at 22 050 Hz and the music at 44 100 Hz probably cannot go into one mix, or out to a 48 kHz device, as they stand. I am adding a converter under the Qt platform code, next to the sound player, and these tests say what it must guarantee. I also want the includes back in order, with resampler.hpp before sound_player.hpp.

The obvious cheap approach is linear interpolation, or repeating samples when doubling. It keeps the pitch, but it leaves images above 11 kHz when going up from 22 050 Hz. Going down from 48 kHz to 44 100 Hz, it lets content above the new Nyquist frequency fold back into the band. So I am using a windowed sinc with its passband edge at 92 % of the lower Nyquist frequency. The first test states that in numbers. Below about 9.2 kHz for 22 050 Hz input, a sine must come out within 0.05 dB of its level. Everything that is not the sine must stay 80 dB under it; the 16-bit rounding alone sits about 94 dB down. I check this by least-squares fitting a sine at the known frequency to the middle 80 % of each side. The fit gives the amplitude, and the RMS of what is left is the residual. If the converter shifted the frequency, the residual would be as large as the signal. The cases cover doubling, 22 050 to 48 000 with mono and stereo, and 48 000 down to 44 100 with a 15 kHz tone. A separate check sends a 23 kHz sine from 48 kHz down to 44 100 Hz and requires the output to be 60 dB down, because that tone would otherwise alias to 21.1 kHz.

The output is always two channels. Get hands back frames of two samples even for mono input, so the helper copies 2 × got samples each time. The helper feeds Put in pieces, drains Get until it returns nothing, then calls Flush and drains again. Every run also asserts that the total number of frames equals OutputFramesFor(frames). The mixer needs to know the length in advance, so that count has to hold for every piece size.

Streaming is where bugs hide: filter history across calls, and fractional phase kept between pieces. The second test runs a pseudo-random signal through in one whole piece and in pieces of 1, 3, 1024 and 4999 frames, and requires identical output. A constant of 1234 over 3000 frames, fed in pieces of 700, must give exactly 6000 frames. Away from the edges, frames 200 to 5800, both sides must be exactly 1234. That catches gain errors and any mismatch between the two channels.

Latency matters because sounds are probably scheduled against each other. So I require no delay: when doubling, every second output frame must match the input frame at that time. With a 200 Hz sine the worst difference must stay under 0.2 % of 20 000. A shift of one frame would be about 6 % off, so the check catches off-by-one alignment. This means the converter must compensate for the filter's half length itself, and Flush must push the tail through.

Besides the tests, I need the resampler header and its source, and a build entry for them. The sound player or mixer probably also needs to call the converter when a stream's rate differs from the device's. I still need to look at where that decision is made.